Tests have no shared way to check that cancelling a reader session from another thread ends a pending NextCode wait promptly. I want a reusable check that reports what the wait returned and how long it ran past the cancel. A cancel that only takes effect at the next reconnect attempt would look like a hang to callers.

This test-support header currently has a small timing helper, Elapsed, which times a callable in milliseconds. Nothing here lets a test start NextCode on a ReaderSession, call Cancel from a second thread after a set delay, and measure what follows. Each network or serial test would otherwise write its own thread and clock code. So I'm declaring one helper here. It returns the optional code and the time spent after the Cancel. The definition goes in a support source file, which has to be written and added to the test build. I'll forward-declare Rdr00800::ReaderSession instead of including the reader header, so this header stays light. The definition needs to join its thread before returning.

For the bound, I'm choosing 150 ms as "at once". It is well under the session's 250 ms gap between attempts to open. A wait that only ends when the next attempt begins therefore fails the check, while scheduler jitter still passes. The first user is a silent scripted server that is cancelled 100 ms in. It should give no code, a status of Ok, and an after-cancel time under that bound.